The CLI's --titulo handling carries its own copies of small text helpers (trimming, case-insensitive comparison, counting UTF-8 characters), and the same code points are counted by hand in the line estimate of the rules text. It also checks that the title is valid UTF-8 only indirectly, by serialising it to JSON and catching the error. I want the CLI to use the project's shared text helpers so there is one definition of trimming, UTF-8 validity and character counting. The title rules and messages should stay as they are: valid UTF-8 and at most CMaxTitulo characters.

Today this file defines Aparar and IguaisSemCaixa locally in an anonymous namespace. Core/texto already declares both under the same names in cadrel, so these are duplicates. LerTitulo trims the text and then pulls in nlohmann::json only to build a json value from the title and dump it. A type_error from that means malformed UTF-8 and becomes the ECadrel "--titulo: o título não é texto UTF-8 válido." After that it counts characters by counting the bytes that are not continuation bytes, compares the count against CMaxTitulo through size_t casts, and rejects longer titles. Using a JSON library as a validator is an odd dependency for an options parser, and the byte-mask count is repeated in LinhasEstimadas.

The shared texto module gains Utf8Valido, which wraps utf8::is_valid, and ContarCaracteres, which counts code points with utf8::unchecked::distance. LerTitulo validates first and only then counts. That order matters because the unchecked count assumes well-formed input, so the counter must never run on bytes that failed validation. Keeping the count as std::int32_t lets it compare against CMaxTitulo without the size_t casts, and it still feeds the fmt message unchanged. I drop the local Aparar and IguaisSemCaixa and include core/texto.hpp. Once nothing here uses nlohmann/json.hpp, that include goes too. LinhasEstimadas switches to ContarCaracteres, and the options parser's Aparado gives way to Aparar. That last swap treats blanks through isspace instead of "byte ≤ space", which is probably equivalent for the numeric input it reads.

Edge cases: a title truncated mid-character such as "ok\xC3", or a lone "\xFF", must still get the UTF-8 message and must not reach the counter. A title of exactly CMaxTitulo multibyte characters must pass, and one more must fail with the count in the message. Tests should pin these. A test should also check that accented titles are counted in characters, not bytes. The remaining empty-box check after the length test stays as it is.